In the printed jury protocol, a file that matches others is marked "совпадает с файлами …" followed by every matching file name. When a hundred students hand in the blank template, each of them gets the whole hundred-name list, and the protocol runs to pages of repetition. The printed marking should name only a few matches and give a count for the rest. The CSV and JSON reports should still list every name.

Today identicalText returns an empty string for no files. For one file it returns "совпадает с файлом " plus the name. For more than one it returns "совпадает с файлами " plus all the names joined with ", ". Nothing limits the length. I will cap the printed list at five names and follow them with "и ещё N", where N is the number left out. I apply the cap only when there are more than six files. With exactly six, "и ещё 1" would save nothing over printing the sixth name, so six files are still all named. The CSV and JSON output should keep the full list, which the comment in the code will state. I still need to check that those reports do not go through identicalText. The header comment must describe the new rule too.

The tests should fix the boundaries as exact strings. One file keeps the singular form. Six files are named in full. Seven files give five names and "и ещё 2". Three hundred files give five names and "и ещё 295", which matches the template case. The existing identicalFilesMarked test checks that the text ends with the full joined list, so it probably uses small groups. I need to confirm it stays under the cap.